When the server answers a diagnostic upload with a response head too large for the HTTP client (thousands of header lines, or one header line of hundreds of kilobytes), the failure is not reported clearly. Parts of the answer may be logged as if a real answer had arrived, and a remote run reports a vague cause such as a closed connection or lack of memory. Such an answer should count as a failed upload: nothing of it is logged as an answer, and the remote report names the oversized head as the cause. Trailer fields after a chunked body should also never be logged as header lines.

Today the failure description for CURLE_RECV_ERROR with no system errno collapses into "Connection closed", even when curl itself explains that the response headers were too large. A header line longer than curl's 100 KiB line buffer comes back as CURLE_OUT_OF_MEMORY with no text, which we turn into "Not enough memory". The transfer code now keeps curl's error buffer and notes whether a head began and did not end. With those, a receive error without errno but with curl text becomes a ProtocolFailure carrying that text, and an out-of-memory ending inside a cut-short head becomes "Too large response header line". I keep the mapping inside failureOf and do not patch the messages in the upload layer, because only the transfer knows whether curl wrote any text and whether the head was still incomplete.

In this test file I want to pin that down from the user's side. For each case, one with 6,000 header lines from the shared manyHeaderFields helper and one with a single 200,000-byte X-Big field, the local upload must add no printer lines at all. If it does add some, the failure message should show the first extra line and how many more follow, so a partly logged head is easy to see. The remote run with report id "rpt-1" must then send a PATCH whose body starts with {"error_message":" followed by the expected reason. For the many-lines case I only check the prefix "Too large response headers: ", since the rest is curl's wording and I should not depend on it. I wait on the server until the last recorded request is the PATCH, because the report goes out asynchronously.

There is a nearby case I also want covered. A chunked answer with trailer fields should log the status, Transfer-Encoding chunked, and the body, but not the trailer. Otherwise a header callback that also sees trailers would print them as if they were head lines. That needs the trailers field on ServerRule, and the answer cases have to supply it.